When Export or Save writes a table to a file that already exists, the old file is truncated first and then overwritten. If the write fails part-way (a full disk, a broken share, a size too big for one write), the user is left with an empty or half-written file and has lost the previous copy. We want writes that replace an existing file to leave the earlier file untouched unless the new contents have been written in full. A folder or a read-only file given as the target should be refused without anything being written.

Today WriteWholeFile opens the target with CREATE_ALWAYS, which truncates any existing file at once, and only then writes the bytes in a single WriteFile call. Every failure after the open comes too late: a byte count that does not fit one call, a short write or a WriteFile error all return WriteFailed, but by then the old contents are gone. The cause is that we destroy the old file before we know the new one can be written.

I want a second entry point, ReplaceWholeFile, that writes to a fresh file beside the target and moves it into place only once the write has succeeded. I will keep WriteWholeFile as it is for callers that want plain create-and-write. The size check and the single WriteFile go into an internal WriteAll so both functions share them. The temporary file has to sit in the target's own folder so the move is a rename on the same volume, not a copy. GetTempFileNameW takes a folder, so I need a small FolderOf helper. It returns "." for a bare name, and it keeps the trailing separator for a root like "\x" or "C:\x", because trimming it there would give "" or "C:", which is a different folder or a drive-relative path. After writing I call FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails I delete the temporary file so it does not pile up next to the user's files.

Some edge cases need care. MoveFileExW can replace a read-only file in some setups, or fail on it only after the work is done. A directory target would fail late and leave the temporary file to clean up. So I check the attributes first and return CannotCreate for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY before anything is created. A target that is held open by someone else fails at the move; I also map that to CannotCreate, and the header comment says so. Zero bytes still counts as success and produces an empty file. I open the temporary file with no sharing, because nobody else should see it part-written.

Beyond this file, the header needs the declaration and a comment that explains the guarantee. The Export and Save paths in the main window's file commands probably need to call ReplaceWholeFile instead of WriteWholeFile. I still need to check which callers write user-chosen files and switch those. UniqueFile is changing into a template over traits; this code only uses the constructor, get() and the bool test, so it should still compile, but I will confirm that UniqueFile keeps those.

Tests should pin down several things. A successful replace leaves exactly the target with the new bytes and no stray temporary file in the folder; a listing of the folder's names checks that. A read-only target gives CannotCreate and keeps its contents byte for byte. A folder given as the target gives CannotCreate. A relative bare name and a file at the root of a path both resolve to the right folder. The end-to-end file command tests can assert that after an export the folder holds only the expected files.